The file helpers can write a file atomically, or copy one atomically, in a single call. There is no way to take a file that has already been finished and synced somewhere else, for example a staged sibling, and put it under the real name in one step. Callers that stage a file and then swap it in have nothing to rely on. The swap should replace whatever is at the target, keep the replaced file's permissions, and sync the folder. If it fails, the target should be left untouched and a readable reason given.

Today the module offers writeFileAtomically and copyFileAtomically on top of AtomicFile. Both produce the bytes themselves, so a caller that already has a finished, synced file beside the target has no helper to commit it. I am adding moveIntoPlace for that case. It stats the target, and if the target exists it chmods the source to the target's mode masked with 07777. It then calls rename, which replaces the target in one step when both paths lie on one file system, and afterwards it calls syncFolder on the target's folder. If rename fails, errno goes through systemReason into a message that starts "无法保存文件". That matches the wording the copy helper's callers already see.

A copy-then-delete would not be a single step, and it would leave a half state if it stopped partway through. I don't try to handle moves across file systems either. The header comment says both paths must share one, preferably the same folder. Permissions are carried over deliberately. Otherwise a file staged under the default umask would quietly widen or narrow the access of the file it replaces. A missing target is fine, because the stat just fails and the staged file keeps its own mode.

The test should cover three things. First, a move to a new name leaves only a.wrd in the folder. Second, replacing a file set to 0640 leaves the new content with mode 0640 and no staged leftover. Third, a second call with the staged file already gone returns false, sets the "无法保存文件" error, and leaves the target reading "second".